The stock check reads consists and activities line by line, and that is not how the simulator reads them. An entry written as "EngineData(" with no blank is never seen. An entry sharing a line with the block that holds it takes the closing parentheses into its value. An entry spread over several lines is lost. Entries inside Skip or Comment blocks are judged anyway. Names with no folder are left unjudged instead of being reported missing. Every entry should be found and judged the way the simulator finds it, in the order written. A text the simulator cannot read should be reported as unreadable, not guessed at.

Today the reading happens in two steps. Stock::linesOf splits the text at CR LF, CR or a lone LF and keeps the lines that hold an engine or wagon entry, with trailing blanks trimmed. Stock::valueOn then looks for the kind's keyword, "EngineData (" with its blank and parenthesis, and takes everything after it up to the line's end, dropping a closing parenthesis. The checker walks those lines and takes the engine before the wagon on each one. Stock::split returns nothing when a value names no folder or no name, and those entries become the Unjudged verdict.

Each failure comes from treating the line as the unit. A line like "Engine ( UiD ( 0 ) EngineData ( AcelaPowerCar1 Acela ) )" produces a value with extra closing parentheses, so the folder ends up reading "Acela )". "EngineData(" does not match the keyword because of the blank, so a consist naming a missing engine that way is kept. A value whose parenthesis closes on a later line is never assembled. Skip and Comment are plain text to a line reader, so their contents are judged. "MyEngineData" probably matches because the keyword is searched for as a substring. An unterminated "EngineData (" yields an empty value instead of being recognised as broken.

I will replace the line pair with one tokenizer over the whole text, Stock::entriesOf. It finds the keyword in any letter case as a whole word, allows blanks before "(", and reads up to the matching ")" while ignoring parentheses inside double quotes, so "\"Trip (short)\" Folder" survives. Line breaks and TABs become blanks before trimming. It skips whole Skip and Comment blocks. It returns a list of typed values in the order written. I could patch valueOn to count parentheses, but entries that span lines and skipped blocks that span lines cannot be handled one line at a time, so the text has to be the unit. The result is optional. If any entry or skipped block lacks its end, or a value runs past SimulatorEntries::MaxValueLength, the whole text is unreadable, because the simulator would fail on it too and any partial reading would be a guess.

split becomes total. A value with no folder gives an empty folder. An empty value gives an empty name and the file ".eng". The checker then reports these as Missing, and Unjudged goes away, since the simulator cannot load such an entry either. This ripples outward. StockKind's keyword loses its " (", checkLines and LineFindings become a check over entries, and every caller of the removed functions needs a look. The checkup needs a path that counts an unreadable consist as a file that could not be read rather than setting it aside.

The unit tests pin the behaviour down case by case. Mixed line endings, two entries on one line and a WagonData nested in a Wagon all have to come out in written order with their types. For each case the first entry of the type, its value and its split are checked. That covers an entry closed by its own ")" inside its holder, "EngineData(" with no blank, a value over several lines, quoted parentheses, "MyEngineData" being passed over, and a skipped entry before a real one. A Comment whose quoted string holds a ")" must still be skipped whole. Unterminated entries, an unterminated Skip after a good entry, and an overlong value must all read as unreadable.

For the empty-text case, "Name ( x )\r\n" should give an empty list rather than nothing, because a text with no entries is still readable. The test should keep those two outcomes apart.